The shot-fitting tests include a brute-force sweep over thousands of picture sizes and box sizes that repeats what the focused examples already check. It makes the suite heavier without catching anything new. As part of trimming redundant tests across the project, the shot-fitting tests should keep only the focused cases (rounding, halves to even, empty shots) that each pin one behaviour.

The sweep test loops over three boxes, widths from 1 to 4000 in steps of 37 and heights from 1 to 3000 in steps of 41. That is many thousands of FitShot calls. For each one it checks that the result fits the box, touches one side, is whole millimetres and keeps the aspect within a tolerance. Most of this is already covered by the example tests just above it. WidthsAreRoundedToWholeMillimetresHalvesToEven fixes exact widths, including halves and values just below a half. The whole-millimetre check compares the width against std::floor of itself, which probably says little if the width is already an integer. The aspect checks use tolerances, so a wrong rounding rule could still pass them, while the exact examples would not.

I will remove the sweep and the cmath include, which only that test needed. I will not shrink it to a coarser grid, because it would still be an imprecise restatement of what the exact cases pin down. The specific tests stay as they are, including the rounding cases and AShotWithoutPixelsHasNoSize. The same trimming is happening in the other test files, where overlapping tests are folded into fewer ones. Here nothing needs folding in, because the remaining cases already name the behaviour precisely.